The opening-balance entry code still names its state after form controls: the valuation-method text lives in a field called m_label2, and comments refer to Label2, Label4, cboType, txtInvCls and cmdRefInv. These names say nothing about what the value means. Rename them for their purpose so the rules, checks and window code read clearly, with no change in behaviour.

The member holds the "存货计价方式：" caption plus the method. ValidateCell saves it before running a rule and puts it back, along with CurWhValueStyle and the row's cells, when the outcome is not Accept. RowEntered sets it from methodOf under per-item accounting. Load, WarehouseClick, planColumnsVisible, checkRow and CheckAllRows also read or write it, and the QC_CELL_ENV macro passes it into cells::Env by reference. Its field name, m_label2, points at a form control, not at what the value holds. The public getter is already called valuationLabel, so I rename the field to m_valuationLabel to match it instead of inventing a new term.

This is a pure rename. Every use has to follow: the header declaration, the macro, both check functions, Load, WarehouseClick, planColumnsVisible, and the three spots in this file. The form side renames its widgets too, from Label2, Label4 and Grid to valuationLabel, totalsLabel and rowsView, and the menu actions to addRowAction and deleteRowAction. I also reword the header comments that name old controls. A refused cell must still restore the label exactly, and the existing tests should pass unchanged.